Opening a JPEG and saving it without cropping or resizing should not pay for the per-MCU fingerprints that only matter once a rectangle changes the picture's frame. Those checks should cost something only in the saves that need them, and the saved file must still always show the current picture.

The header comment says a block is reused only when the current picture equals the original there and the original is what the file's coefficients decode to. It says this is checked against fingerprints taken while decoding. FSignatures holds one fingerprint per MCU, and FReframed is set once a rectangle changes the frame. Before that point the fingerprints are never consulted. Filling them during every decode is therefore probably wasted work on the common open-and-save path. I want the first save that finds FReframed set to decode the file's MCUs and build FSignatures then, and later saves to reuse them.

The comments must now say that the fingerprint check applies only after a reframe, including an undo this object did not hear of. They must also say the fingerprints are made by that save's decode. The rest of the work lives elsewhere and still needs a look: the decode path for signatures, the cheaper PixelPrint, and the save inputs. Tests should pin down that an unframed save reuses blocks correctly and that a reframed save with a changed original still writes the current picture.